Loading a configuration and expanding its macros has three problems. The limits that stop a runaway macro expansion apply to each value separately, so a file with many self-referencing values can still take a long time and a lot of memory in total. When such an expansion fails, the error quotes the whole value, however long it is. The line observer that drives the warnings never sees a header that is missing its "]", because the error is raised first. On top of this, the loader and the warnings code each keep their own list of known section and property names. I want the limits to apply to the configuration as a whole, a short error message, every line observed before the loader acts on it, and one list of names.

Today `CfgFile::load` reads through `LineReader`, a hand-written block reader that finds line ends with memchr and joins lines that cross 64 KiB blocks. It passes lines to `ParseState`, `PurgeSection` and `AddProperty`, and looks names up in `KnownName` tables that store each text length. The observer is called from inside each branch. For a header it is called only after the "]" has been found, so a header without "]" throws before the observer runs. That is the line the warnings would most want to report.

I will classify each line up front in one small function that returns the `Line` (kind, number, text, name, value) and give it to the observer before doing anything with it. For a "[" line with no "]", the name runs to the end of the text. The loader then checks for the bracket and throws "Error parsing [...] file at N: Missing ']' character" as it does now. I am replacing the reader with std::getline. Its handling of a last line without LF is exactly what `LineReader` copied: the line counts only at end of stream, not after a failure. With it gone, the carry and lifetime logic disappears. A CR stays in the text, and so do embedded NULs and a BOM, the same as before. The state classes become two lambdas, and both commit rules stay as they are: a later occurrence of a section replaces the earlier one only if it produced something, and only known names inside known sections are kept.

The known names move next to their constants as `SectionName::all` and `PropertyName::all`. A plain loop comparing against `name()` is enough to search them. The warnings code drops its duplicate `knownSections`/`knownProperties` and uses the shared arrays, so the two lists can no longer drift apart.

The larger issue is expansion. `MacroExpander` limits each value on its own: growth to the larger of 1 MiB and (size+1)·(2·replacementBytes+1), changing passes to macros plus length plus 64, and 256 MiB scanned. Many bad values each get that full allowance again. Instead I will track use across the whole configuration. The bytes held beyond the input (growth from values already finished, plus the texts of the value in progress) stay under a cap, and every size is checked before it is allocated. I write the check as a division so it cannot overflow, and treat an empty replacement as size 1. Passes after the second happen only when a replacement adds a name the current pass has already gone past. They draw on a separate scan budget, and each step counts as at least a minimum size, so a cycle of tiny texts also ends quickly. Under a fuzzing build the caps are divided so that runs stay fast and still reach the same paths. The error message quotes only the first 80 bytes of the value, followed by "..." when it is longer.

Counting occurrences before building the new text means `tstrings` needs a reusable matcher, so each macro's search setup is built once per `expandMacros` call rather than once per value. An empty macro name matches nothing. Expansion ends when a pass replaces nothing or the text comes back unchanged, and an unchanged value is returned as a plain copy.

Tests should check the exact sequence of observed lines, including odd headers such as "[]", "[Other]]" and a "[" after blanks (which is a property). They should check that a header without "]" is observed and then raises the error, that reading from memory and from a file gives the same result, that a stream failing partway is reported as a read error, and that the expansion budget is shared across values while the error message is truncated.